Right now a test helper's LoopbackListener can only aim a script at its own TCP and UDP ports. That doesn't work when a test needs to aim a script at ports it picked itself, or when it needs to know which ports the listener is on. I want the port substitution to be usable without a listener, and I want the listener's ports to be readable.

Today LoopbackListener::aimed takes the script by value. It replaces the TCP_PORT placeholder with m_tcp.serverPort() and the UDP_PORT placeholder with m_udp.localPort(), and returns the result. The substitution is locked inside the class, and the ports are private. So a test that wants to put other ports into a script, or report or compare the listener's ports, cannot do it. It would have to copy the replace logic, or read the listener's private members.

I'll move the substitution into a free inline function in the loopback_testing namespace. It takes the script and both ports. I'll add tcpPort() and udpPort() accessors. aimed then becomes a thin wrapper that passes the listener's own ports, and it can take a const reference since the copy happens inside the free function. Existing callers of aimed keep the same behavior. The placeholder names stay TCP_PORT and UDP_PORT. Callers that use the new helper still need a look. A test should check that both placeholders are replaced with the given numbers, and that aimed matches the free function called with the listener's ports.